The application's style is defined inline in the start-up file. That file only needs to start the toolkit, install the style and set the application's name. The style makes drop-down lists open below their field and caches the standard icons so that message boxes and file dialogs do not leave memory behind. It is becoming more than a small tweak. Dialog drop-downs should open to the height their template gives, in whole rows, and the style should live with the rest of the framework's toolkit code. Start-up should just ask for the framework's style and install it, with no change in behaviour.

Right now StartToolkit builds a QProxyStyle subclass called Style over the Fusion style. Style overrides styleHint to return 0 for SH_ComboBox_Popup, so lists drop below the field. It also overrides standardIcon to cache icons in a QHash behind a QMutex. The cache key is the pixmap id times two, plus one when the layout direction is right to left, because arrows flip. The cache exists because the toolkit keeps drawn pixmaps of every icon object in its pixmap cache, so a fresh icon per message box leaked memory. All of that sits in the start-up file and pulls in QHash, QIcon, QMutex, QProxyStyle and QStyleFactory.

The combo work that goes with this (fitting the open list to the template's height and dropping FitDropDowns from the dialog code) probably wants the style to decide more about the popup. That makes the style a proper piece of the framework, not a detail of start-up. I'll move it into its own source file and declare a factory, CreateStyle, in the backend's detail header. StartToolkit then calls QApplication::setStyle(CreateStyle()) at the same spot, after the held messages are passed on. The includes that only the style needed go away from this file; QApplication, QFileInfo and QSettings stay. I could keep the class here and only widen it, but then start-up would keep growing with combo details that belong beside the combo widget.

The new file has to keep both existing behaviours: the Fusion base, the popup hint, and the mirrored-aware icon cache with its lock. I still need to check that the build lists the new file. Tests should confirm that open lists match the template height in whole rows, capped at the number of rows the list has. They should also check that message boxes still show their icon, which the message-box answerer can now capture.